The carry-less-multiply BCH remainder works sixteen bytes at a time, with one 128-bit multiply per 64-bit half and register word. On processors with AVX-512 and VPCLMULQDQ, which can do four such multiplies in a single instruction, three quarters of that capacity goes unused on long steps. Remainders computed from large steps should use the wider multiplier when the running processor has it, and fall back to the current path when it does not. Every step size, bit order and register width must give exactly the same remainders as today.

Today `PickClmul` always returns `ClmulRemainderOf<W, Lsb>`. That function loads sixteen bytes, reverses the bits of each byte when `Lsb` is set (two nibble lookups through `pshufb`), and swaps each 64-bit half to big-endian. For each register word it then XORs two `clmul` products against the precomputed pair multiples in `t.folds` into `sum[k]`. Any odd last word, the reduction of the top word through the byte tables, and the write to `out` follow at the end. The products are independent of one another, so nothing in the arithmetic stops four pairs being multiplied at once. Only the instruction width limits it.

My plan is to split the function at the loop. A new `ClmulFinish` takes a starting word `i` and a `sum` array that has already been accumulated, and it does everything from there on: the sixteen-byte loop, the tail and the reduction. `ClmulRemainderOf` then shrinks to zeroing `sum` and calling `ClmulFinish` from word 0, so its behaviour does not change. `ClmulFinish` has to start its fold pointer at `t.folds.data() + i / 2 * 2 * W`. The wide caller always passes `i = 8 * groups`, which is even, so that offset lands on a pair boundary. I am moving the two shuffle constants into macros so both paths build them from the same bytes.

The new `WideClmulRemainderOf` takes 64 bytes per iteration. It does the same bit reversal and byte swap in 512-bit form, with the 128-bit constants broadcast into every lane, and XORs `_mm512_clmulepi64_epi128` products for selectors 0x00 and 0x11 into `wide[k]`. Each 128-bit lane therefore sums its own pairs. After the loop the four lanes are XORed down into `sum[k]`, and `ClmulFinish` handles whatever follows the last whole group. I use the zero-masked broadcast and extract intrinsics because the plain ones start from an undefined register. The compiler cannot be sure all lanes get written, and I don't want any doubt there. Dispatch happens at runtime in `PickClmul` by checking `avx512f`, `avx512bw` and `vpclmulqdq` with `__builtin_cpu_supports`. The target attribute keeps the rest of the build free of AVX-512.

I could load the wide multiplier's constants directly from `t.folds`, but that layout interleaves by pair and then by register word. A single 512-bit load per register word needs the four pairs' words for that register word side by side. So `Tables` gains a `wideFolds` vector, built in `Make` from `folds` right after the pair multiples are computed, for `whole / 8` groups only. I still need to confirm that `whole / 8` is the same as `stepBytes / 64` for every step size the code accepts. If they ever differ, the loop would read past the table. The aggregate initializer in `Make` also needs one more `{}` for the new member, in the right position.

The edge cases are few. Steps shorter than 64 bytes give zero groups, so everything runs through `ClmulFinish` from word 0, exactly as before. Steps that are a whole number of 64-byte groups leave nothing for the sixteen-byte loop. Steps with extra pairs or an odd final word still go through the existing tail code.

Tests should compare the wide and narrow remainders for both bit orders, several register widths `W`, and step sizes below 64, exactly 64 and its multiples, and with a remainder of one pair or of an odd word. The wide path only runs on AVX-512 hardware, so the test probably needs to call both templates explicitly and skip the wide one when the processor lacks support, rather than rely on the dispatch.